When a context menu on a timeline lane closes, the segment-duration help pops back up at once, though the pointer has not moved. The menu took the pointer, so the hover should count as over. The help should return only when the pointer actually moves again.

Right now TimelineLane::mouseMoveEvent passes every move report to m_help->hover. Lanes such as VideoLaneView run menu.exec directly. While the menu is open the lane loses the pointer. When it closes, a move event probably arrives at the same spot, and the help reappears as if the user had hovered there anew. I want one place in the lane base class for running a context menu, so each lane cannot get this wrong on its own. Before exec it calls m_help->leave() and records where the pointer was. To know that spot, I keep the last pointer position from press and move events.

After the menu, a move report at exactly the recorded point is ignored. The first report anywhere else clears the record and hovering goes on as before. Drag handling still uses the event position no matter what. I also have to point VideoLaneView's context menu, and any other lane that opens one, at this helper. A test should show that the help stays hidden after a menu closes with the pointer still, and comes back after a real move.